The renderer position test compares the reported relative time with "00:00:20" as a plain string. That ordering breaks as soon as the time text varies, for example with fractional seconds, an unpadded hour or a longer hour field. The test should check the elapsed time in seconds and still pass for any valid format.

Today the test polls DlnaApiDmcGetPositionInfo for up to ten seconds until returnValue() is true and relTime() is at least "00:00:20". It then asserts the same condition with EXPECT_GE. Both checks compare strings. That only works while relTime() always has the exact zero-padded HH:MM:SS shape. A value like "0:00:21" or "00:00:20.500" sorts wrongly, or only happens to sort correctly.

I will parse the time into seconds with DLNAApiPlayControl::trackDurationSeconds, which probably already turns duration strings into the integer that trackDur() returns. Then I compare against 20 in both the polling loop and the assertion. I attach relTime() to the assertion message so a failure shows the raw text. I need to confirm that trackDurationSeconds is reachable from the test and accepts relative-time strings, including fractional seconds. The checks on trackDur, trackURI and deviceID stay as they are.